Some GUI tests clear the window's settings completely before they start. That also wipes the "open last router" switch, which the test environment turns off at startup. A later window can then reach a router that an earlier test listed. Every test that resets settings should come back to the same clean starting point.

At the moment the test environment sets "start/openLastRouter" to false once, when it points QSettings at the temporary directory. Some suites, such as the WindowIGD2 and WindowDescriptionNote tests, call QSettings("Velmora","Velmora").clear() to start fresh. Clearing drops that false value, so the option falls back to whatever the window's default is. All test gateways share one UDN and a port can be reused, so a window might reconnect to a router left over from an earlier test. That would make the tests depend on the order they run in.

I'll put one inline helper in the shared GUI test header that clears the settings and then sets openLastRouter back to false. The environment setup and every test that currently calls clear() will use it, so the "start state" is defined in one place. Suites that want the option will still turn it on themselves after the reset. The other call sites that clear these settings still need checking. A test should show that a window created after the reset lists only the gateway of its own test.